The playlist is tied to the concrete juke box class even though it only asks its owner how many tracks are loaded, for each track's sound data, and for the resources part of a file name. That coupling makes the playlist awkward to reuse or test without a full juke box, and it ties the two headers together. The playlist should work against any owner offering those track lookups, with track matching and saved playlists behaving exactly as today.

Right now Playlist keeps a JukeBox pointer as its owner, includes the juke box header, and calls the static JukeBox::ResourcePart when AddTrack matches a saved track name against the loaded tracks. Load restores the owner with ReadObjectAs<JukeBox>. The juke box header in turn includes the playlist header, so the two are bound both ways. Yet the playlist needs only GetTrackCount, GetTrackSound and the resource-part helper. Forward-declaring and casting would keep the dependency on the juke box itself. So I will pull those three into a small abstract base, TrackSource, that JukeBox derives from in place of Core::Object. The two getters become overrides, and ResourcePart moves to the base unchanged: it takes the text from the last "\resources", falling back to the last "\Resources", and returns an empty string otherwise. Because AddTrack's loop is guarded by !part.empty(), a name with no resources folder still finds no match.

The base probably has to stay a Core::Object, so that saving and ReadObjectAs<TrackSource> still resolve the written juke box. I need to check that ReadObjectAs accepts a base type when the stored object is a JukeBox. Other callers of JukeBox::ResourcePart should still compile through inheritance, but they need a look. Tests should cover AddTrack matching by resources part against a stub source, a name with no resources folder, and a save/load round trip that brings the owner back as the same juke box.